The OPEN, CLOSE, INQUIRE and file-positioning statements each reset the shared transfer state by hand with near-identical code. Each also keeps its own private copy of the bit-test helper. This duplication invites drift: a field forgotten in one place leaves stale state from an earlier statement. All statements should start from one consistent reset, and the helper should live in one shared place.

Today open_statement sets present, options, unit_spec, iostat_var, iostat_width (always 4) and err_given (-1 or 0) field by field, and it masks statement_flags down to sflag::kept_on_end. close_statement, inquire_statement and the positioning prepare_statement repeat the same sequence. inquire_statement writes the fields in a different order and zeroes present and options. I want one start_statement that takes designated initialisers for the fields that vary. Then the defaults are stated once: the width of 4, the flag mask, and zero for an omitted present or options, so INQUIRE can leave them out. err_given becomes a plain bool at the call sites. I have to confirm that start_statement still stores -1 for true, because later code tests err_given != 0. Keeping -1 avoids surprising anything that compares it exactly.

Each statement keeps OR-ing in its own iostat and err present bits after the call. The file-local has() copies go away here and in the sibling files, which assumes a shared declaration reachable from the headers. I need to check that it is in place, otherwise nothing compiles. Tests should check that a second statement after one with IOSTAT= and a 1-byte width gets a 4-byte IOSTAT store. They should also check that ERR= still routes errors, and that kept_on_end bits survive.